The numeric edit control's tests leave several behaviours unchecked, and some of them may be wrong today. A custom display format needs checks both on its own and when combined with a per-character validator and a rounding hook. Pressing the keypad decimal key should always type the system decimal separator, while the main keyboard's full stop stays a full stop in a plain-text format. A read-only field must ignore typed characters, sign keys and pastes. Currency values must round-trip exactly at four decimal places. These are the places where users see wrong numbers, so each needs a regression test.

The typed-input table in EditTextShownTextAndValue covers the alphanumeric, identifier and plain formats. It has no row for dfCustom, so the path through SetCustomFormat, OnCustomValidate and OnDecimalRounding is never run against real keystrokes. I want two rows with one decimal place. The first uses "0.0 'un'": typing "3.25" keeps "3.25" as edit text, shows "3.3 un" and holds the value 3.3, which proves that the quoted literal suffix and the default rounding both work. The second uses "#,##0" with a validator that rejects '7' and a rounding hook that floors. Typing "1779.9" must drop both sevens, leaving edit text "19.9", shown text "19" and value 19.9. So the hook should shape what is shown without changing the stored value. If the control behaves differently, the control is what needs fixing, not the expectation.

For the keypad, the control should map VK_DECIMAL to the system separator when ForceDecimalSeparatorInput is set, and I expect that flag to be on by default. On a layout whose keypad already produces a comma the test proves nothing, so it skips itself there using MapVirtualKeyW. I run it in dfNone on purpose. In a numeric format a full stop might legitimately be turned into the separator. In a text format only the keypad key should be translated, so typing '.' on the main keyboard must give ",.". The expected comma assumes the test machine's separator is a comma, which matches the other expectations in the file such as "1,2345".

The read-only case needs to cover every way input gets in. That means ordinary characters, the '+' and '-' sign keys that SignKeysOnFloats shows acting on the value, and Ctrl+V with the clipboard filled through SetClipboardText. After all of them the text must still be "80". Sign keys and paste probably go through separate handlers from character input, so each one needs its own read-only guard.

In the same test I then switch to dfFloat with four decimals, clear read-only and set 12345 through SetAsCurrency. That checks that the scaled currency value shows as "1,2345", comes back unchanged from AsCurrency, and truncates to 1 through AsInteger. It also confirms that turning read-only back off leaves the control editable through its setters.